The source formatting has drifted from the project's clang-format style. Includes are out of alphabetical order. Constructor initializer lists are split one per line. Long calls are wrapped well short of the column limit. Running the formatter over the tree produces noise in unrelated edits. The files should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean.

In Form1.cpp the includes after the own header are not sorted. CaptureRun.h sits after StartUp.h, and urllist/ListImport.h sits between two support headers. The Form1 constructor lists m_view, m_list and m_services on separate lines. It also breaks the make_unique calls for CaptureRun and ListImport across lines even though they fit within the wider column limit the formatter now uses. Other files have the same drift: CaptureRun and OutputFolderChoice constructors, an empty-body brace pair, and test fixtures building FormServices. So I apply the formatter across the tree rather than hand-editing one file. That way the sorting and the packing of initializers are consistent everywhere.

Sorting includes is the one edit that could matter in principle, because it changes the order in which headers are seen. Each header should be self-contained, and the own header still comes first, which checks that. All else here is whitespace and line wrapping. The m_folderChoice initializer gets broken after the opening parenthesis because it does not fit on one line. Since this is purely formatting, there is no new test. The existing suite still needs to build and pass, and a formatter check should report nothing.